The file-error message code does its own "%1" placeholder substitution, the same argument-insertion step other message code needs. I want it to use the project's shared substitution helper so placeholder handling is consistent across messages and not copied into each caller.

Right now FileErrorMessage picks a template out of kFileErrorTexts by the exception cause. It falls back to index 1 when the cause is out of range. Then it copies the template into a local string, looks for the first "%1", and swaps in fullPath if one is found. That find-and-replace is generic, and I'd rather not keep a private copy of it here. The framework strings header probably offers WithArgument for exactly this, so I'll include framework/FrameworkStrings.h and return WithArgument(template, fullPath) directly.

I need to check that WithArgument behaves the same in the cases that matter. A template with no "%1" should come back unchanged. A path that itself contains "%1" must not be substituted again. I should also see how it handles more than one placeholder. The current code only replaces the first. The index clamping stays as it is. A test should pin an in-range cause producing the path in place, an out-of-range cause falling back to entry 1, and a path containing "%1" staying literal.